Two of the embedding test programs each carry their own in-memory copy of the host's plug-in state stream. One is in the gesture-recording test and one is in the saved-scale test. The copies have drifted apart: they return different results from seek and tell, and they identify the stream interface differently. One of them hardcodes the stream and scale-support interface IDs instead of using the SDK's declarations. The test hosts should share one stream that behaves like a project's saved state, so every test that saves or restores plug-in state exercises the same host behaviour.

Right now the gesture test defines a MemoryStream over IBStream, reporting kResultOk from every call. It includes ibstream.h at the top, ahead of Xlib, whose macros would otherwise rename the stream's members. The saved-scale host defines a second MemoryStream in an anonymous namespace. Its seek and tell return kResultTrue. It matches the stream by a handwritten streamIid, and it also hardcodes scaleSupportIid for IPlugViewContentScaleSupport. Both classes do the same job. Keeping two copies is how the return codes and the ID handling came to differ.

I'll move a single MemoryStream into the shared embedding host header, right after the Plugin struct. I'll include ibstream.h there next to the other pluginterfaces headers. That header is probably included before anything that pulls in Xlib, which would handle the macro problem the gesture test's comment mentions. That still needs checking in each test that includes it. I'll keep the gesture test's version, which returns kResultOk throughout and matches against IBStream::iid and FUnknown::iid. Both test files then drop their local class and their own ibstream.h include. The saved-scale test switches setHostScale to IPlugViewContentScaleSupport::iid, so neither handwritten ID is needed any more.

The stream's edge cases carry over. read clamps a negative count to zero and stops at the end of the bytes. write overwrites in place and extends past the end. seek clamps to the range from zero to the size. Any mode other than kIBSeekSet or kIBSeekCur counts from the end, which matches the old version for kIBSeekEnd, though the old version counted any other mode from zero. addRef and release stay as no-ops, because the host owns the stream on its own stack.

The tests should still pass as before. The gesture test's last-value check against the stored state should still hold. The saved-scale test should still restore a state that contains another editor scale and then see the editor come up at the expected size. That would confirm the shared stream's kResultOk from seek and tell doesn't upset the plug-in's state loading.